The viewer cannot be controlled from the desktop. Media keys, panel applets and tools like playerctl see nothing: they cannot play, pause, stop, skip to the next chunk, seek, set the volume, open a file or raise the window, and they cannot tell what is playing or whether it is paused. The viewer should offer itself to the desktop's standard media remote control (MPRIS) on the session bus. A remote command should behave exactly as the matching button or key does.

Today the window's commands are reachable only through its own buttons, menus and keys. The handlers are PlayBtnClick, the Pause toggle on the toolbar, StopBtnClick and NextChunk1Click, plus the transport's seek and volume calls and FileOpening's OpenFile. Clicks already go through guarded. The bus-facing side, meaning the adaptors, the published properties and the registration, lives in a separate MPRIS service object that takes a bundle of callbacks. It should not reach into the window. In TViewer I add startRemoteControl, which fills that bundle. Each callback calls the same handler as its control, so nothing gets duplicated. The service queues each handler and runs it through guarded after the reply goes out, so a slow handler keeps no caller waiting. Pause presses the toolbar button because the button's own click path keeps its checked state right. Raise has to clear the minimized state before calling raise and activateWindow. Volume changes also show the volume hint, as the key does.

Seeking takes seconds but the transport wants a fraction, so I pair the seconds with the player's length. For the reported length the service needs the total the tick last counted, since a growing recording's total is its age. PositionTracker has to remember that total and the file it was counted for, which needs a small accessor. The viewer owns the service and starts it after show() in runViewer. If there is no bus, or another viewer holds the name, the service prints that the remote control is off and the viewer keeps running. A test should check that pause does nothing when the player is not playing, and that a seek lands at the right fraction.